Go to Line only takes a text line number. When a calculator reports a problem as "MAIN" step 17, the user has to count lines by hand to find that step. The same dialog should also accept a program name and a step, such as "MAIN" 17, and jump there.

Right now QtDialogs::AskLineNumber uses QInputDialog::getInt, bounded 1 to last and preset to the current line. That means it can only ever return a number. To let the user type a program and a step, I switch to getText. It still opens with the current line as the default, and the returned string goes back to the caller to be parsed. I rename the method AskGoTo, returning std::optional<QString>, and update the Dialogs interface and the test fakes to match.

Because the dialog no longer enforces bounds, the caller has to check the input and report problems in the status bar. Examples are a line beyond the text, or a step missing from the named program. For step lookups I add labels::LineOfStep, which walks the programs carrying that global label and uses assembly.PlaceOf. The tests should cover a plain line, an out-of-range line, a quoted and an unquoted name with a step, and a step that does not exist.